When a recovery run goes to the end but some files could not be written, or the volume no longer holds all their data, the end box still says "Recovery completed!", shows 100% and carries the generic information caption. That tells the user everything worked when it did not. Such a run should be reported as incomplete instead. It needs its own caption, a warning icon, a first line saying not every file could be recovered whole, and the "N of M files recovered" count. The percentage should reflect the files actually written whole. A run that recovers every file whole keeps its plain completed message.

Today `TRecoveryRun::End()` knows three outcomes: Completed, Stopped and Failed. Failed applies when no file could be written, and Stopped when the user halts the run. Every other run that reaches the end counts as Completed. That covers runs where some files failed to be created or written, and runs where the volume held only part of a file's data. Those runs get the text "Recovery completed!" followed by the lists of unwritten and cut files, the caption "Infromation" and 100%. The flags depend on text length: a warning icon (48) when the text is longer than 20 characters, else 0. So the icon hints at trouble while the headline and the percentage deny it.

The cause is that "the run went through" and "the run recovered everything" share one outcome. I want a fourth outcome, `TOutcome::Incomplete`, for a run that finished while files stayed unwritten or incomplete. Its caption is "Recovery incomplete", its headline is "Recovery ended: not every file could be recovered whole." and its flags are `MB_ICONWARNING`. In `End()` it goes after the Failed branch, as an `else if (troubled)`. An all-failed run stays Failed. Only a troubled run that is neither stopped nor failed becomes Incomplete. Because it is not Completed, it falls into the existing path that uses `std::max(Total_, CurrentFile_)` as the total and prints the "N of M files recovered." line. No second counting scheme is needed.

I could keep Completed and only reword its text, since the warning icon already appears when there are error lines. That would leave the caption and the 100% wrong. It would also keep the flags tied to text length rather than to what happened. A separate outcome lets Completed always carry flags 0, which is what a run with nothing to report deserves. The window code that waits for a done box also has to accept the new caption. Its test of unwritable files now expects "Recovery incomplete" and "1 of 2 files recovered."

The edge case that needs care is a run where nothing was written whole, yet one file was written in part and the others failed. It reports "0 of 3 files recovered." and 0%, but it is Incomplete, not Failed, because something did reach the disk. The Failed text, "no file could be written", would be false there. The percentage now follows the files written whole over the total, rounded down: 1 of 3 gives 33 and 2 of 3 gives 66. A cut file does not count as recovered, so a run with one cut file and one failed file out of three also shows "1 of 3".

The header comment on `DoneText()` has to say that "Recovery completed!" now means every file was recovered whole. The enum needs a note on what Incomplete covers.

In the unit test I update the case where two of four files cannot be written. It must now begin with the incomplete headline, "2 of 4 files recovered." and then the "could not be written" list. In the table of endings, the four troubled cases move to `Outcome::Incomplete` with their counts and percentages (33, 66, 33, 0). Their text is built from a shared `incomplete` prefix. The caption and flag lookup gains the Incomplete row, "Recovery incomplete" with 48. Completed is pinned to "Infromation" with 0, so a clean run can no longer pick up a warning icon by accident.